The waveform slider is stuck at the size of its channel bitmap. When the dialog gives it a different size, the drawing, the thumb's travel and the value-to-pixel mapping all stay at the old width. On high-DPI screens the waveform looks blurry. Quiet recordings are hard to see.

The selection between the start and end points can only be changed through the time boxes. Users should be able to drag its edges and Shift+drag a new range. Ctrl+Shift+wheel should enlarge the waveform vertically. A message should show while no file is loaded, and screen readers should announce values as times.

Right now `LoadChannelBitmaps` stores the bitmap's width and height in `m_width` and `m_height`. It also resizes the widget to that size and sets `m_clientRect` once. After that, `Scale()`, `sizeHint()`, the right-hand clamp in `DragTo` and the channel drawing in `paintEvent` all read those cached numbers, and the memory DC and focus rectangle use `m_clientRect`. If a layout stretches the control, all of these keep using the load-time geometry. My fix is to drop the cache and read `width()` and `height()` wherever the travel or painting needs them. `sizeHint()` can report the bitmap's own size directly.

The channel bitmaps still have to fill a resized control. I could scale them inside `paintEvent`, but that work would repeat on every repaint. Instead, `resizeEvent` produces scaled copies whenever the size differs from the bitmap. Paint uses the originals when the sizes match, and the scaled copies otherwise. The resize also changes the travel, so `resizeEvent` has to call `SyncScrollBar()` as well as refresh `m_clientRect`. The thumb bitmap has a fixed height, so I stretch it by however much the control is taller than the channel picture.

The waveform blurs because `RefreshWaveformPictures` draws one column per logical pixel and `height()` rows. Qt then upscales that picture on a screen with a ratio above 1. I will render `round(width * ratio)` columns, divide the frames per column by the ratio, and tag the pixmaps with `setDevicePixelRatio`. The cache key must include both the ratio and the vertical zoom. Otherwise, moving the window to another screen or changing the zoom would reuse a stale picture. The `strip` lambda cuts source rectangles from these pixmaps in logical coordinates, so its source rectangle has to be multiplied by the pixmap's own ratio. That also holds at ratio 1 for the channel bitmaps.

At the moment a press always grabs the thumb. I'll add a small grab decision. It applies only in marker mode 2, with a waveform shown, and with `m_max > m_min`. With Shift held, the press starts a new range anchored at the pressed value. Otherwise, a press within a few pixels of a marker takes that handle. If both markers sit on the same column, the side of the press decides, so a collapsed range can always be reopened. A handle is kept at least one unit from the other, which keeps start below end.

A Shift-drag that hasn't moved off its anchor changes nothing. Each real change repaints and emits `SelectionChanging` straight away. On release, only a thumb drag posts `PostMoved`, so editing the selection does not also seek. Mouse tracking lets the horizontal-resize cursor show over a handle before any press. The dialog will have to listen for the new signal. When moving its points, it must set end before start if the new start would pass the old end.

Vertical zoom rounds down to a power of two, capped at 32, and gets drawn as a label in the corner. Because some systems turn Shift+wheel into a sideways scroll, I fall back to the x delta. The empty text replaces both the channel and the thumb, but only while there is no waveform.

Tests should pin down the following:
- After a resize, `PixelToPos` and `PosToPixel` follow the new width.
- `SetVerticalZoom` maps 0 to 1, 3 to 2 and 100 to 32.
- When the handles coincide, the side of the press chooses between them.
- Dragging a handle past the other stops one unit short.
- A Shift-drag emits an ordered pair.
- A release after a handle drag sends no moved notification.